A control's value change from the user goes straight to the plug-in and the host, with no tie to the editor that owns the control. Edits need to reach the host correctly bracketed by begin/end edit calls, with the change inside the gesture. Value entry should also open without casting the plug-in's editor at each prompt.

Today IControl::MarkDirty, when asked to push, calls plugin->SetParameterFromGUI directly. The editor only calls HostBeginEdit after the control's MouseDown has already run, so a switch's change reaches the host before the gesture opens. PromptForValue finds the editor by a dynamic_cast on plugin->Editor(). I want each control to know the editor it was added to, so every user change goes through that editor and the editor can bracket it for the host. I'll store an editor pointer in IControl, with AttachToEditor and Editor accessors and a nullptr default. A control never added to an editor keeps the old path and calls SetParameterFromGUI itself.

AddControl and SetBackground have to attach the editor. The editor needs ReportControlChange and OpenValueEntry. MouseDown must report begin-edit before the control acts. On the plug-in side, the host calls are queued, and the plug-in's detach flag stops reports that arrive once the host is gone. ChangeSize should release the mouse and close value entry, and the destructor should release the mouse, so nothing keeps pointing at a control that is deleted. Tests should check that a switch click delivers begin, then automate, then end, in that order. They should also check that a detached control still sets the parameter.